The open-orders-against-stock report reads stock from the stored IVA view. That view rounds quantities to the decimals that were set when it was made. After the quantity decimals change, the report can show stock that differs from what the stock-on-hand listing shows, for example 47 instead of 47.25. The report's stock column should always match stock on hand, whatever decimals the stored view was built with.

Right now openOrdersQuery unions the open orders with a subquery of the form "SELECT IVA_PRCODE, 0, SUM(IVA_QTY) FROM IVA GROUP BY IVA_PRCODE", where IVA is the stored view. The view rounds IVA_QTY to the quantity decimals in effect when it was created. Stock on hand apparently computes the same figures another way, so the two reports can disagree. I could rely only on recreating the view when decimals are saved, and that is being done in SaveDecimals too. But a book whose view is already stale would still be wrong. Pointing the report at the same source stock on hand uses is the robust fix. StockOnHand.h offers StockRowsSource(), which returns Sql with text and params. I keep the outer shape (IVA_PRCODE, IVA_QTY columns, GROUP BY IVA_PRCODE) and splice stock.text in after FROM.

The main care point is the bind values. The source's params come after the customer value, and the source text sits after the orders text, so appending stock.params to values keeps the placeholders in order. This assumes StockRowsSource exposes columns named IVA_PRCODE and IVA_QTY, which I should check. The test should rebuild IVA with no decimals and set session qty decimals to 2. It should then insert 45.25 in and 3 out across two depots and assert that the report's stock equals ReadStockRows' 47.25.